At process exit, the plug-in's per-unit state object can be destroyed while later exit handlers still reach it. Those handlers include finalization code that removes hooks and destroys windows. The state should remain valid until the process ends, and the plug-in should still give back its strings and its init list when it finalizes.

Right now State() returns a function-local static TPlugState. Its destructor runs during static destruction, and the order of that against other exit handlers is not fixed. If a late handler runs FinalizePlugUnit, or a hook callback such as KeyHookProc reads State() after the object is gone, it touches a dead object. Other units are moving their function-local statics to fw::TNoDestroy for the same reason, so I'll do the same and return *s. Reordering the teardown would be the alternative, but it is fragile across units.

Since the destructor never runs, FinalizePlugUnit has to free everything itself. clear() keeps a string's capacity, so I swap Title and Author with empty strings, and I reset InitList. Hook removal stays as it is. PluginFinalizing is still set first. A test should call FinalizePlugUnit and then check that State() is still reachable, that the hooks are null, and that the strings and InitList are empty.